The measurement window and the digital calibration window each carry their own machinery for running a device-thread procedure. Each has a private observer relay that coalesces display updates, batches trace points and marshals questions back to the GUI thread. Each also keeps its own engine pointer, mutex and "stop before start" flag. The two copies are nearly identical and easy to let drift apart, and they make the windows hard to reason about. I want both windows to hand the running, stopping and reporting of a run to shared code, and to keep only what they display, with no loss of responsiveness or stop behaviour.

Today TMedec owns a nested Relay class that implements MeasureObserver on the device thread. It coalesces MeasureDisplays so the latest wins, batches trace segments, and calls the window through queued invocations. Offline messages, clear-table prompts and RunStarted use blocking invocations. The window also keeps a running_ flag, an engineMutex_ guarding a raw MeasuringRun* engine_, and a stopBeforeStart_ flag, so the stop button, grid clicks and menus can reach the engine from the GUI thread. TMeDgcF carries an almost line-for-line copy of this for Calibration: its own Relay, coalescing, chart batching, blocking error and ResultsReady calls, and the same mutex, pointer and flag. That duplication is the real problem. It is threading code, and two hand-rolled copies give twice the surface for a lock-order or lifetime mistake.

I plan to move this into per-procedure run controllers declared in measurement/RunController.h. TMedec holds a MeasuringRunController run_ by value and TMeDgcF holds a CalibrationRunController. Running() then asks the controller, and running_, relay_, simulation_ and the engine fields all leave the windows. Holding the controller by value also removes the need for the hand-written destructors, because the controller's own destructor is what tears the run down. I need to make sure it joins or stops the device-thread work before the window's members go away. I considered keeping the Relay and only sharing a base class. But the engine pointer, the mutex and the stop-before-start logic are the parts that are hardest to get right, and they belong with the run, not with the widget.

The window side becomes narrower. A ConnectRun() method wires the controller's reports to slots. PointStored takes a single StoredPoint instead of five loose arguments. TraceOps and TableCleared collapse into ShowTrace, which takes a TraceBatch<MeasureTraceLine>, so a reset and the lines that follow it arrive together. The public TraceSegment struct goes away and Trace() returns std::vector<MeasureTraceLine>. Any test or caller that inspected TraceSegment's from/to has to be updated. The calibration window gets the same treatment: ResetCharts and AddChartPoint become ShowChartLines over TraceBatch<CalibrationChartLine>. Its trace_ and chartResets_ stay, so I probably rebuild them from the batch's reset flag.

The edge cases to preserve are the following. Stop can be pressed before the engine exists, which is what stopBeforeStart_ handled, so the controller must remember it. The window can be closed mid-run, since done() and closeRequested_ stay. Blocking prompts must not deadlock when the dialog closes while a question is pending. Coalescing must still drop intermediate displays under a fast device without dropping the final one. The .cpp files shed their Relay bodies and now-unused includes such as QEventLoop, deque, variant and SimulatedOperator. The calibration file gains QPointer, probably for guarding queued calls against a destroyed window. The simulation pointer presumably passes into the controller now.

Tests should pin down several things. A run started on the simulated device still fills the grid and trace in order. A reset in a batch clears the old trace before the new lines land. Stop pressed immediately after start ends the run. Running() flips back after Finish. Closing the window during a run neither hangs nor touches a dead window. The calibration window needs the same checks, plus confirmation that StoreResults still completes before the procedure continues.